The XDB reader builds the model from a Nastran database but still ignores its result entities. Converting bar1.xdb gives the mesh of its deck and none of its displacements, bar stresses or bar forces. Reads of selected grids also ignore the columns asked for. Real displacements (DISPR), complex displacements (DISPRI, as real and imaginary parts or as one complex dataset under the complex-as-one option), bar axial stresses (SBARR) and bar forces (FBARR) should become datasets that carry the deck's TITLE, SUBTITLE and LABEL. Selected reads should work as they do for OUTPUT2. A damaged database must still open or fail cleanly, and reading its results must not crash.

Today the library's Read dispatch sends XDB opens to vdm_NASLib_ReadXDB with only the name, dataset index and value buffer. The column count, the selected columns and the offsets array that the OUTPUT2 path receives are dropped, so a selected-grid read cannot work for XDB. The conversion test still says the result entities "are not read yet". So two things are needed. Result entities must define datasets at open time, and the read entry point must take ncols, cols and offsets so it can fill them as the OUTPUT2 reader does.

The displacement layout needs care. A grid entity starts with a divisor record, then one record per grid and state, keyed grid times divisor plus state, in grid-major order. I can find the states by scanning until a state comes back that has already appeared. That is where definition stops, so a stray record after the repeat (key 13 in my test) defines no third state. A second entry with the same result name and subcase should join the datasets already defined rather than make new ones. A read then has to pull values from both entries. Grids no entry mentions stay at the undefined bit pattern 0xFFFFFFFF. For a selected read, values are written in the order their grids first appear in the entries. The offsets say where each requested column landed: asking for grids 3 and 1 gives grid 1 at 0, grid 3 at 6, and 12 as the end. I prefer this to reordering into request order, because it keeps one sequential pass over the pages.

Bar results are keyed by element, and the element key table (EQEXINE) decides which records are real. A record for an element that table lacks is skipped rather than failing the open. From SBARR only the axial stress word becomes a dataset, one value per bar. FBARR becomes eight components at each end. The shear and moment terms change sign to match the convention used elsewhere, while axial force, torque and the remaining terms pass through. Complex displacements give two datasets per state, real and imaginary. With VDM_NASLIB_OPT_COMPLEXONE they give one dataset of type 6, with twelve interleaved floats per grid.

Corrupt input is the main edge case. The existing test that overwrites every word with 0, -1, 0x7FFFFFFF and 2 now gets result entities in its database. After every open that succeeds it reads each dataset whose reported length is plausible. Counts, divisors and record lengths taken from the file therefore need bounds before any allocation or indexing.

Other places also need updating. The Read dispatch gets the new signature, and the conversion test comment drops its "not read yet" remark. A new conversion test checks bar1.xdb's clamped grids 1 to 3 for zero displacement and checks that each bar's axial stress is its axial force over the deck's PBAR area. The benchmark gains an EQEXING table, a DISPR entity with subcase written into the directory entry, and a timed read-back of the displacements, so I can watch that reading stays linear at a million elements.

The unit tests should pin down several things. The first is the stop at a repeated state, with exactly two displacement datasets of length 24. Next come the merge of entries, the undefined fourth grid, and the selected-read offsets and values. Then the skipped unknown element, the force sign pattern at both ends, and the two complex layouts. Last, bar1.xdb's three result datasets should carry the deck's titles.